The benchmark reporter selection code, along with some goal-reporting `fprintf` calls in related files, does not match the project's formatting style. Continuation lines are misaligned or wrapped differently than the formatter would produce. Reformat these spots so the code stays consistent and future formatter runs leave them alone. Behaviour must not change.

In `MakeDisplay`, the fallback returns a `ConsoleReporter` built with `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is non-zero and with `OO_Tabular` otherwise. The ternary is currently broken after the opening parenthesis and its branches are indented in a way the configured formatter probably would not produce. It likely wants the condition on the first line and the `?` and `:` branches aligned beneath it. The cause is purely stylistic, probably drift from hand edits or a changed line limit.

I am re-wrapping rather than restructuring, for example by introducing a local variable for the output option. Restructuring would change more than style and make the review noisier. The same pass touches the `std::fprintf` calls in the goal reporter: one argument line is off by a column, and one long format string gets its own line. No test is needed beyond building and confirming the formatter check reports nothing. The reporter still picks the colour or plain tabular mode exactly as before.